The test helper that drives the program under test carries its own copy of the wide-to-UTF-8 conversion. The project already has a shared conversion for this. Keeping two copies lets them drift apart and produce different text. The helper should use the project's common conversion so all code turns wide text into narrow text the same way.

Right now Utf8 in this test file calls WideCharToMultiByte with CP_UTF8 itself. It runs once to measure the byte count and again to fill a std::string, and it returns an empty string early for empty input. The project already provides this conversion through the win32::Narrow helper declared in WideText.h. Keeping a second copy here means any fix or change in behaviour has to be made twice. I'll include that header and have Utf8 return win32::Narrow(text). I'm keeping the Utf8 name so its callers in this file need no change.

I need to check that win32::Narrow also handles empty input without calling the API with a zero size. If it does, the existing tests that compare window text through Utf8 should keep passing unchanged. Those tests serve as the check, and a non-ASCII round trip is worth covering if Narrow lacks one. The ReferencingWindow::Handle cleanup drops its unused lParam parameter and is separate, unrelated tidying.